Several source files each define their own small helper that turns a ZUtils::CharString into text, treating a null pointer as an empty string. The copies have drifted: one returns a std::string, another a const char*. Every new caller has to remember to write or copy the same null guard. The string type itself should offer this null-safe conversion, so that the scene error messages and the mesh file messages read their paths the same way without per-file helpers. The text users see in those messages must not change.

Right now the scene data file has an anonymous-namespace textOf that returns std::string. It wraps every result of normalizePath, joinPath and systemPath in shownFile, and the stored fileName_ in parseErrorText. The mesh preview file has its own textOf that returns const char*, used in fileHead, notFound and MeshFilePreviews::locate. Both exist only to turn a null ptr() into "". That is a property of CharString, not of these callers, so I want CharString to provide it as a member, text(), and both local helpers go away. The project may hold more copies of the same helper elsewhere; I still need to search for them.

The member has to keep the null-to-empty behaviour exactly, because normalizePath or systemPath may hand back an empty CharString, and shownFile depends on `normal.empty()` to avoid a false match. The two old helpers differed in return type, so I check each call site against text(). The comparisons with std::string, shortened's argument, the assignment to f.native and the key passed to pathIds_.emplace all compile with either return type. Returning std::string is probably the simpler choice, because it matches how every caller uses the value. While I am in skippedIncludeText I also rewrap its overlong concatenation, which changes nothing in the output.

A test should pin down that text() on a default or null CharString yields an empty string and that a non-null one yields its characters. A second test should check that a parse error message and a "Mesh file ... was not found" message come out the same as before. It should include the case where the parser gives no file name, because then shownFile is bypassed and the scene name is used.